The TParameter class stores its data in members with trailing-underscore names: lines_, dir_, fileName_ and exeName_. Its properties and the rest of the code follow the Delphi-style T/E naming. These members should follow the same convention so the class reads consistently. This is a naming cleanup only, and behaviour must not change.

TParameter keeps four private members: the line list behind Count, Lines and AllLines, and the three path strings behind Dir, FileName and ExeName. All four use a trailing-underscore style. Everything around them uses the Delphi vocabulary: TParameter, ERangeError, EValueName, TFontStyles and property-style accessors. The odd one out is the field naming, where that convention would prefix a field with F. I want to rename lines_ to FLines, dir_ to FDir, fileName_ to FFileName and exeName_ to FExeName. I will keep the public accessor names as they are, because callers use them and renaming those would reach well beyond this class.

The change is mechanical. The inline getters in the header need updating, and so does every use in the implementation: Count, Add, Clear, Insert, Delete, Lines, Load, Save, Find, the dir_.empty() check in Open, and the typed reads and writes further down. The path setters probably touch these members as well, so I'll search for every trailing-underscore use. The old names will no longer be declared, so the compiler will catch any reference I miss. I add no new logic, so the existing tests should pass unchanged. The key behaviours to keep covered are the range messages, insert and delete bounds, and Find's case-insensitive name match.